When the host app sends a large burst of reports (user data, user events, activity stream or accelerometer data), each one is posted to the worker as its own task carrying a full dictionary. The collector takes them all in at once, even though only a fixed number can be on the wire. Memory grows with the size of the burst. The burst should instead wait in compact form until answers free up room. Every report must still be sent exactly once, in the order the host sent it.

Today `handOver` posts one worker task per report. Each task captures the dictionary and calls, for example, `CollectionService::sendUserEvents`. That path runs `sendReport` and then `sendEvent`, which encodes the JSON on the worker, keeps it in the outbox, and appends a `HeldSend` to `held_`. Nothing stops intake: the in-flight cap limits the wire, but not how much the worker accepts. A burst of a thousand reports therefore all lands in the collector's state at once. I want the reports to wait ahead of the collector in an inbox. The host's thread writes each one as compact JSON, and the worker pulls only as many as the collector can take.

The collector needs three things for this. The first is `freshRoom()`, so the inbox knows how many reports to hand over. The second is a room listener, called on the worker whenever room opens up. It is set once, before the first report. The third is an entry point that accepts JSON that is already encoded. I will split `sendEvent` so both paths share `sendEncodedEvent`. The `ignoreDataCollection()` refusal has to apply on the encoded path as well. The same goes for the disabled-feature finish, the wait for a session before the first start, and the unencodable outcome. Request logging has to parse the JSON back, but only when logging is on. The test should send 1000 events and check the following: exactly one window is on the wire at first, with one more written ahead and the rest waiting in the inbox. Each round of answers should let one more window go out. At the end, every report should be answered once and the request bodies should be in order.